brenloft-get runs its downloads with its own small scheduler: it keeps its own jobs, opens its own sessions and observers, and starts the next URL by itself. The desktop program does all of this through its download queue, so the two front ends can drift apart in how entries are added, resumed, queued and closed. brenloft-get should run each URL through the same queue as the desktop program. Its behaviour should stay the same: three downloads at once, continuing interrupted runs, and exit status 0 only when every file is complete.

Today the runner keeps a vector of heap-allocated Jobs. Each Job holds the URL, its slot, an Observer and a raw DownloadSession pointer that the runner owns as a QObject child. startNext starts jobs up to kSimultaneous. The Observer sends progress back to the runner through drawProgress, segment planning through save, and closing through jobEnded. Because the sessions are children of the runner, the destructor has to delete them by hand before the sockets and files they use. All of this repeats what DownloadQueue already does for the desktop. I will hand the work to the queue instead: a NoSessionWindows for the windows, a DownloadQueue built on the context, and MaxSimulDownlads set to kSimultaneous.

Job shrinks to url, slot and done. Sessions belong to the queue now, so describeFailure takes the session as a separate argument, and jobEnded becomes entryEnded keyed by slot. The queue member must be declared after everything its sessions use, so that it is destroyed first. That lets the destructor become default. Forward declarations of DownloadQueue and DownloadSession are enough in the header.

One tricky case is a session that closes during the add itself, for example an instantly failing URL. It reports before AddOrContinue has returned a slot. I track that job with adding_ so the end can still be matched to it. A second case: entries an interrupted run left queued must not start on their own, so I call ClearQueue at start. Tests should check that a rerun continues an unfinished entry, that finished files are not downloaded again under new names, that at most three run at once, and that a failure during the add is still reported.